Several calls and declarations in the AU module source, and in the host clock, the AU header and the AudioUnit shim, are wrapped differently from what the project's formatter produces at its current column limit. Running the formatter on these files therefore produces unrelated reformatting noise in every change that touches them. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In IModuleAU::PullInputs, the eDirectFastProc case breaks the mUpstreamRenderProc call after the bus index argument, although `frames` still fits on the first line. The eNotConnected case spreads a bare `break` over two lines where the formatter folds a short case onto one line. In GetTime, the transportStateProc call also wraps earlier than it needs to. All of this is layout only. The arguments, their order and the switch logic stay the same. For example, the result check `if (result != noErr) return result;` stays in place.

I could tweak the formatter configuration so it accepts the current layout. The other files, though, show the same pattern: the HostClock signatures, the IModuleAU header declarations, the AudioUnitGetParameter/SetParameter shim and prototypes, and a lambda in the render test. All of them wrap before the column limit, so the simplest fix is to run the formatter across the tree and commit the result. There are no real edge cases. I only need to make sure nothing but whitespace and line breaks changes, so the build must still compile and the existing render and transport tests must still pass. A formatting check in CI would keep this from drifting again, but no new test is needed.